When label or black-mark stock is selected but continuous paper is loaded, the search for the first label gives up, nothing prints, and the paper load error stops the printer. The job's pages stay queued, though. Once the operator clears the error, those pages search the next stretch of paper and then print on whatever stock is loaded. A refused page should drop its job, just as a stop does, so that after the error nothing is left to print. The job should close with an empty print queue, and the paper load error should still be reported.

Today `print_copies` only reports whether any copy reached the paper. When `page_print(n)` returns non-zero, nothing records it, so a refusal looks the same as a page that did not print for no stated reason. `end_job` clears the queue in one case only, when `stop_flag` is set. It zeroes `print_selected`, `image_cnt` and `printing_buffer`, calls `print_q_Init()`, resets `g_pj_printing`, and does this before the state can go back to `PRT_READY`. A refused label search leaves the pages in `g_PrtQ`. After the error is cleared, the next page runs the search again on the wrong stock.

I want the refusal itself to reach `end_job`. `print_copies` gains an out-flag that it sets when `page_print` fails and `stop_flag` is not set. A stop during the search also makes `page_print` fail, but the stop path already handles that case without reporting an error, so it must not count as a refusal. The worker carries the flag next to `printed` and passes it to `end_job`. There, the existing clear block runs on `stop_flag || refused`, and the notice says "NO LABEL" instead of "STOP FLAG ON". I could clear the queue inside `print_copies` or in the loop instead. Reusing the block in `end_job` keeps the ordering its comment depends on: the data is dropped before the printer reads ready, so a new page from the server is not swept away with the old ones.

Inside that block I also reset `taken` to -1. The queue has just been reinitialised, so a claimed page index no longer refers to anything. The later handling of `taken` would otherwise act on a page that was dropped. I should check how the rest of `end_job` uses it. The state only returns to ready when `error_code_bits` is zero. With `ERR_PAPER_LOAD` set it should stay in the error state, and the clear does not change that. One thing still needs a look: any other non-zero return from `page_print` would now drop the job too. Probably the only such path is the failed label search, but I should confirm that.

The existing refused-stock test should now assert `jobClosed()` and `drv_print_q_len() == 0` in both the stop case and the error case, not only after a stop. The error case must still assert `ERR_PAPER_LOAD`, a search distance under the limit, and an unchanged paper position and piece count. The comment above the test should explain why the job is dropped rather than kept.